Order statistics of pairwise log-ratios in PairwiseLogRatios are slower than they need to be. Every one spends close to 64 full counting passes over the samples before finishing, even though scores' log-ratios cluster tightly. Order statistics should take far fewer passes for typical data, with a firm worst-case limit kept on the number of passes, and the behaviour should be documented accurately.

Right now PairwiseLogRatios finds the k-th smallest log-ratio, the least t with count(t) >= k, by bisecting t's sign-adjusted bit pattern. Each count is an O(m + n) staircase walk, and the search collects the bracket's pairs once no more than m + n remain. Bit-pattern halving barely thins the pairs, though, because log-ratios cluster in a narrow range of values and most bisection steps cut through exponent bits far away from them. So most of the up to 64 counts are wasted, and the comment's "about half the steps" is optimistic. I plan to bisect on the bracket's values first, since each step then drops about half the pairs. That gives roughly log2(mn / (m + n)) counts before the collection threshold. If 64 value steps run out, for example because the bracket straddles wildly different magnitudes or the midpoint stops moving, I fall back to bit-pattern halving. That caps the total at 128 counts.

Edge cases include the midpoint rounding onto an endpoint, infinities or huge spreads where a value midpoint overflows, and duplicates that keep the bracket above m + n pairs. The doc comment needs updating to match. Tests should check the results against a brute-force sorted list of all mn ratios for every k, including ties and mixed signs, and should confirm that the count bound holds.